The box simulator always sends the unasked frame after an upload's last WriteBlocksDone straight away. A real box may send it late or not at all. The tool's upload chain waits for that frame, so that path goes untested. I want a command-line option that delays the frame by a given number of milliseconds or withholds it.

Today, when ApplyBlocksDone reports the last window's done frame, BoxModel::Answer always appends a second WriteBlocksDone frame with byte 8 set to 1. BoxServer::Process schedules every frame of a response at the same due time, now plus delayMs. So the follow-up frame can't be made to lag behind the reply. I'll give BoxResponse a per-frame laterMs array and reset it in Answer so that stale values don't leak between requests. The server adds that to delayMs for each frame. This is cleaner than a special case in the server, and any future multi-frame reply can use it. BoxConfig gets an int where a negative value means never, matching signalAfterSec.

The option parser takes "never" either inline or as the next argument. Otherwise it takes a number from 0 to 600000. Anything else, such as "soon", must fail. The help text and its test must list the option. Tests should check frame count and laterMs for 0, 250 and never, and that the inline "=never" form gives -1.